A lookup-enabled generate run queries TMDB even for movies whose metadata file already exists and will be skipped. That wastes requests, and a cold cache makes it costly. Skipped files should cost no lookups. A watch's redo, which does replace the file, must still be looked up.

The generate lookup is about to start filtering out movies whose metadata file exists when the request does not replace existing files. That creates no problem in LibraryWatch::Redo. Today it builds its request through LibraryRun, which hard-codes run.replaceExisting to false and sets the progress and outcome callbacks. Redo then flips replaceExisting to true afterwards. Anything that reads the request while LibraryRun builds it sees false, but the lookup plans from it only after the flip and sees true. A redo's entry almost always has its metadata file already, but it would not be dropped from the lookup and would still get its TMDB values.

I would rather the request be correct from the start than patch it after the fact. So LibraryRun takes a replaceExisting parameter that defaults to false. Other callers keep their behaviour, and Redo passes true. The header comment should say that a redo replaces the file and is looked up as one that does. A test should pin down that a cold-cache run over an existing library makes no new requests and skips every file. It is also worth checking that a redo still gets its lookup values.